Functions that report failure by returning an OptionalError, such as the checks on an output path and the creation of a private file, can be called with their result thrown away. When that happens, a failed check or write goes unnoticed. Ignoring such an error should be flagged at compile time.

Right now checkMediaOutputPath and createPrivateFile return an OptionalError, and nothing stops a caller from discarding it. If someone writes the call as a bare statement, a failed path check (for example, a FIFO or a device where a regular file should be) or a failed 0600 create passes without notice, and the code goes on to open the output. The same pattern runs through the encoder, part-file, segment and writer interfaces. Marking the declarations [[nodiscard]] lets the compiler catch every dropped result. I prefer that to checking call sites by hand or changing the return type, because it keeps the API exactly as it is.

This goes with the same marking on the sibling headers. Once it is on, any existing callers that ignore the result will start to warn. The bench is one of them: its flushFragment, begin and write calls need to check the result and exit on an error. I'll still have to look over the other callers of these two functions. A build with warnings treated as errors is the test that pins this down.